Picking the best picture from a file asks the image reader for the file's format twice: once while listing the pictures, and again on a fresh reader before decoding. Each ask makes the reader's handler look at the file again. The format should be found once and reused, so reading stays lean.

Today ReadBestPicture opens a QImageReader to list the pictures and their sizes. It asks that reader for its format once, and the comment there already warns that the reader asks its handler again at each call. That format decides whether the icon entries are read through IconPictures. After sorting the choices, it seeks the file back to 0, builds a second QImageReader, and asks it for the format again only to pass it to file.readFor. The file is the same and nothing between the two asks changes it, so the second answer adds nothing. It only makes the handler probe the bytes a second time.

I am moving the format variable out of the listing block so it lives past that scope, and passing it straight to readFor. Calling reader.setFormat with it would skip the second reader's own detection too, but that changes how decoding picks a handler. I leave the reader to work as it does now and only drop the extra question. An empty format, when nothing is recognised, reaches readFor just as before. A test should check that readFor gets the format the listing found, that ico files still use the icon path, and that decoding still starts from the beginning of the file.